When a WAV recording ends, any failure to truncate the partial frame, patch the RIFF chunk sizes, or close the file is silently ignored. The recorder cannot tell the user that the saved file's headers may not describe everything that was recorded. Finishing a recording should report whether its end actually reached the disk.

Today CSoundFile::Finish is a private void method. In mode 2 it trims the data back to whole frames with TruncateTo, then ascends the data chunk and the form chunk, then closes the file. It discards the result of all four calls. I want it to return a bool and make it public, so the recorder can call it explicitly rather than leaving it to destruction. I also want the header comment to say that false means the sizes may not describe everything recorded. Each step should still run after an earlier one fails: a failed truncate must not skip the Ascend calls or Close. So I accumulate with "step && ok" and keep the step on the left so it always runs.

A file that is not open counts as success. After closing, I reset m_File so a second Finish, such as the one destruction triggers, does nothing. I move the data-size arithmetic into a public DataBytes helper that the recorder can probably use. Tests should cover three things: an injected Ascend or Close failure returns false while Close is still called, a repeated Finish returns true, and a ragged tail is trimmed to a multiple of nBlockAlign.